After a refused path-named upload, the test types "l" the moment the transfer returns. Those keys can land before the file menu is back, and they get swallowed with the caller's program's leftover bytes, so the test is flaky. It should wait for the menu prompt first.

Today the test runs sz with "-f ../../etc/passwd", expects a nonzero result from Transfer, and at once sends c.Line("l"). It then expects "4 files.". On the board side, the line hand-over no longer flushes the device once and returns. It now waits until the caller has been quiet for a short spell before handing the line back to the menu, and it drops whatever arrives meanwhile. That wait is meant to keep ZMODEM's trailing "OO" and cancel bytes out of the menu. A side effect is that a keystroke sent too early is treated as the program's and thrown away. So "l" gets lost and "4 files." never shows up.

The fix belongs in the test, not in the board. The board is right to treat early bytes as the program's. The test should wait until the board shows it is listening again. I'll expect "[?] help: " before typing "l". That prompt ending matches the file-menu prompt the other tests now look for. The test should still pin down that the refusal is logged and that nothing was written.